The saver's history interface only lets it append lines. The saver cannot name the history file, switch it on or off, or trim it, unless it holds a concrete file log. So the window's startup, which reads the configured history file name and opens the history, cannot be written against the interface. It also cannot be tested with a log that records lines in memory. The history abstraction should expose the full life of the log: activation state, the file name and trimming. Every existing implementation must keep working.

Today IHistoryLog declares only WriteLine(text, error) plus a non-virtual one-argument overload. TLogFile already has Active, SetActive, SetLogFileName and TrimHistory(keep = 1000), but they are plain members. TSaver takes an IHistoryLog&, so its form-creation code cannot set the configured file name or activate the log through that reference. For that reason I am lifting those four operations into the interface as pure virtuals and marking TLogFile's versions override. The alternative is to give TSaver a TLogFile& or to downcast. Either would tie the saver to disk I/O and defeat a recording fake in tests.

There is one snag with the default argument. A default on a virtual is resolved by the static type, which invites surprises, so the virtual TrimHistory takes an explicit keep. TLogFile keeps a non-virtual no-argument TrimHistory() that calls TrimHistory(1000), so callers on the concrete type still get the same default. Because that overload hides the base name only on TLogFile, the override must be declared alongside it. LogFileName() stays a TLogFile-only getter, since the saver only needs to set the name. SetActive keeps its documented contract: a start record that cannot be written deactivates the log and may surface EInOutError. Callers such as FormCreate probably have to catch that error.

Every other implementation now has to provide the new members. The printed log reports itself active and ignores the rest. The no-history log reports inactive and now returns false from WriteLine, which matches the "false when nothing was written" contract. Tests should pin down several things. A recording log that throws from SetActive(true) must not stop the saver from starting. The configured file name must reach SetLogFileName. Lines must only be recorded while the log is active.